In the stock balance grid, a product below its minimum is shaded amber, but only while its row is not selected. Once the row is selected it takes the selection colour, and the low-stock warning disappears. The selected row should still show clearly that the product is low.

Today DBGridEh1DrawColumnCell calls PaintGridRow. The page's RowBackground returns LowStockBackground only when the row is not selected, so the selection colour replaces the amber on a selected low row. I don't want to give up the selection colour, because then the user can't see which row is selected. Instead I'll have the balance page say whether a selected row needs a mark, through a small RowMark of colour and height; the page sets the height to 4. After PaintGridRow, and only for DBGridEh3, I fill a band of that height in that colour along the bottom of the cell, using the canvas painter.

The grid's DrawingRecNo looks 1-based, so I pass DrawingRecNo() - 1 as the row. The painter may be null, so I guard for that. The header needs QPainter. The test should sample a pixel just above the foot of each row. It should find amber on the selected low row, and the row's ordinary background everywhere else.